The folder tree's minimum width is measured against a hand-typed copy of the failed-mails folder caption at its highest count. If the real caption's wording or count format changes, the copy goes stale and the splitter can cut off the caption. The width should always follow the caption the tree actually shows.

In `buildWidgets`, `captionWidth` measures the literal "Fehlgeschl. Objekte  (32767)" with the tree's font metrics. It then feeds `treeWidth` as the larger of `px(2895)` and the caption width plus three indentations and two 16-pixel allowances. The literal duplicates text that the folder model builds on its own, so nothing keeps the two in step. I would rather measure the real caption: call the same `folderCaption` the model probably uses, with `FailedFolder` and `MaxMails`. That covers both the wording and the way the count is rendered, including the double space before the parenthesis.

The message-panel list has the same problem with the "Alle Senden" summary. So I am moving that format string into `sendAllSummaryText`, which `SendAllSummary` and `messagePanelTexts` will share, and calling it with `MaxMails` for both counts. I still need to check that `folderCaption` and `MaxMails` are reachable from this file and that `MaxMails` is the largest count the tree can display. A test should check that the tree's minimum width is at least the measured width of the real failed-folder caption at the maximum count, and that the panel text for the maximum counts matches what `SendAllSummary` actually writes.